Panning and zooming the map gets sluggish once a group holds many markers and long lines. On every repaint the widget converts every lat/lon point to screen pixels from scratch, builds a painter path per line, and draws tiles through the scaled-image path. Drawing should stay smooth however many shapes are loaded, and it should look the same as it does today.

Right now the paint loop calls LatLonToWidget for every marker and every line point, and MarkerAt does the same for hit tests. That runs the Mercator projection for each point on each frame. It also builds a QPainterPath for each line and draws tiles into QRectF targets at fractional positions. None of the projection work depends on the view. Zoom and pan only scale by 2^zoom and shift by TopLeft. So I want the shape group to keep its points as world pixels at zoom 0, next to the markers and lines themselves. Then the widget can map each one with a new ToWidget helper. I'll add MarkerPixel, LinePixels and LineBox accessors, backed by parallel vectors. LineBox lets the widget skip lines whose box lies off screen.

Every method that changes markers or lines has to keep these vectors in step, and Clear has to empty them. The accessors index by int32 and do no bounds check, so the sizes must always match. Computing at zoom 0 in doubles should keep precision after scaling, though that is worth a check at high zoom. Tiles should be drawn at whole-pixel positions so the raster engine can use its unscaled copy when the sizes match. Tests should pin hover hits and drawn positions across zooms after markers and lines are added, edited or cleared.